The views' first update is still requested with a bare 0, which is not one of the document's named view hints. Readers have to guess what it means. Give that initial update a proper name next to the other hints. While tidying the document's interface, stop exposing internals that callers should not touch: the error list accessor, and the recomputation of the maximum point count.

EViewHint documents every value the document sends: list changed, plot changed, batch plot. Yet COndrelView::OnInitialUpdate, the CPlotView constructor and CreatePlotArea all call OnUpdate(0). The CPlotView header comment even says "0 first". I'll add an enumerator with value 0 for the initial update, made by the view itself and showing the document as it stands. The value stays 0, so the views' switch behaviour doesn't change. CreatePlotArea needs to include the document header to see the name. The comment in the view test that says "Hint 0" should describe the update in words instead.

On the public surface, Errors() goes away. Other callers probably don't rely on it, but I need to check. UpdateMaxPoints moves into the private section next to the error helpers, with a short comment that it computes m_nMaxPoints from the loaded signals. The MainFrame copy test calls doc->UpdateMaxPoints() directly, so that call has to go. Loading through the document should probably already keep the maximum current, but I should confirm this before relying on it. That test should still find a graph after HINT_PLOT_CHANGED. The existing view test should confirm that the initial and batch updates still rebuild an empty plot.